The focus test watches the keys and buttons that reach the window it checks, but it decodes the X server's events on its own. It reads key presses as core events, looks up the XInput extension itself, and pulls the button and window out of XI2 button presses at fixed byte offsets. That duplicates what the program already does when it reads user input, and the two can drift apart. The test should count a key or click exactly as the program reads one, so that "the key reached the window" means what the program means by it.

Today the press filter in this test does three things by hand. On construction it queries the server for "XInputExtension" and keeps the major opcode. In the filter it takes core XCB_KEY_PRESS events and bumps `keys`. For generic events from that extension with event type 4, it copies the button from byte 16 and the event window from byte 24 and appends the button number to `buttons`. `within` then walks `QGuiApplication::allWindows()` to find the window with that id, climbs to its top-level, and compares it with `top`. None of this is shared with the program. If the program's idea of a user press changes, or its XI2 handling differs from these offsets, the test would agree with itself and not with the program.

The program already reads presses through `userPressOf` in windowlayer.h, which classifies an event as a `UserPress` and gives back the window it landed on. It also has `programWindow` to map an X id to one of its own `QWindow`s. I want the filter to call those two and nothing else. It keeps a list of `UserPress` values whose top-level is `top`, and `count(press)` answers the test's questions. With that, the extension query, the byte copies and the `cstdlib`/`cstring` includes all go. I still need to check that `userPressOf` covers the XI2 button presses Qt takes in, not just core ones. I also need to check that `programWindow` only matches windows with a native handle, as `within` did.

A few edge cases need care. When the event type is not "xcb_generic_event_t", the press is None and `on` stays `XCB_WINDOW_NONE`, so nothing is recorded. `programWindow` probably returns null for an unknown id. Climbing a null window must be skipped, and the loop guards on `window` for that. A window of the program under a different top-level is not counted, as before. The filter still returns false, so it never swallows an event.

The test's checks change with it. The key check becomes `presses.count(UserPress::Key) == 1`, the same "exactly one" as before. The button wait can no longer look for a specific button number, since the list holds kinds, not numbers. It waits for any `Click` or `OtherButton` instead. That is a little looser, but the test sends one button and only needs to know it got in. Keeping the number would mean widening what `userPressOf` reports just for the test.

The test should still pin down two things. A key typed with the picked window focused is taken in exactly once by that window. A button sent afterwards reaches it within the 10000 ms wait. Both should now be read the same way the program reads them.